When a settings save is refused because the rewritten file would go over the size limit, the message is wrong. It calls the file already too large and gives a size mixed up from the old file and the new text. The user should be told that saving would make the file grow past the limit, with the size it would have, so they know to trim it.

Today IniStore keeps a single m_fileSize, and tell() always puts it into the StoreProblem. In commit(), after private_file::replace, m_fileSize becomes the larger of the size on disk and the size of the updated text. So a read message, or a write message about another failure, can carry a size the file never had. The failure is also mapped to plain TooLarge, which says the file on disk is over the limit. That is false when only the new text is too big. The cause is one field being used for two different sizes.

I want tell() and reportWriteFailure() to take the size as an argument. m_fileSize stays as what was last found on disk, and its comment should say so. commit() keeps the new text's size in a local variable and passes it only for NewTooLarge. Every other write failure passes m_fileSize, and reportReadFailure passes m_fileSize too. ValueNotUtf8 falls back to the default of 0, which is fine because that message does not show a size. private_file needs a NewTooLarge outcome and StoreFailure needs the matching value, with failureOf() mapping one to the other. The message in whatToDo needs its own wording for this case. The std::max call is then unused, so the algorithm include can go. A test should try to save past the limit onto a small file and check that the problem reported is NewTooLarge with the new size, while a file already too large still reports TooLarge with its size on disk.